The code that reads this process's peak resident memory and restarts the kernel's high-water count is copied in more than one place. The page-export test and the benchmark measuring code each carry their own copy, and upcoming memory benchmarks need the same thing again. There should be one shared way to do it, so the copies cannot drift apart.

This test file has its own `peakResidentKiB` in an anonymous namespace. It parses the `VmHWM:` line of `/proc/self/status` and returns -1 when it cannot. Before each export it also writes "5" to `/proc/self/clear_refs` inline. The benchmark header has a near twin, `peakKiB`, which returns 0 on failure, plus its own copy of the reset. I am moving both pieces into the shared test helpers as `peakResidentKiB` and `restartPeakCount`. Then the test, the `measure` template and the new benchmarks all call the same code. That is simpler than keeping a third copy next to the new benchmarks.

The return values differ. The shared reader returns 0 when the file or line is missing, not -1. That is fine here, because `ASSERT_GT(before, 0)` fails on either value. So the test still stops where the kernel gives no count. The reset stays best effort: if `clear_refs` cannot be opened, the count simply is not restarted, as before. The page-export test itself keeps checking the same thing, now through the shared helpers. I still need to make sure `helpers.h` is included in this file.